On FUSE mounts without an atomic no-replace rename, such as bindfs or sshfs, a rename in the tag editor is done as a hard link followed by a removal. If another program puts a file at the old name in between, the editor only reports a plain failure. In fact the file already has its new name, and the old name now holds someone else's file. The editor should follow the file to its new name, keep its identity right, and tell the user that both names remain.

Today renamefile checks the name, builds folder/newname and calls movefile with failifexists. Any false return becomes RenameResult::Failed and newpath stays empty. That is wrong for the link-and-remove path. When the source name no longer names our file by the time it is to be removed, the target link already exists and is our file. Reporting Failed would leave the window pointing at the old name, which now belongs to another program.

I'm passing a RenameReport through movefile and handing a copy back to the caller. When the move fails with bothnames set, I set newpath to the target and return the new BothNames result, so callers can carry on with the new name. The report's linked and made fields also let the caller refresh its identity from the entry the link made, which matters on sshfs because it numbers names rather than files. An optional pointer keeps existing callers unchanged. A test should hook betweenlinkandunlink to drop a foreign file at the source name. It should then check that BothNames comes back with newpath set, and that both files still exist.